Loading a small recording is slower than it needs to be. When the file is a single piece of frames, or there is only one summary group, the loader still starts a worker thread and waits for it, and that costs more than the work. Small files should load without this overhead.

Today RunFramePieces starts min(cores, pieces) workers whenever there is at least one piece, so a one-piece file still gets a thread that is spawned and joined. LoadSummaries::StartPieces likewise runs each group's builder.StartPieces through std::async with launch::async, even when m_groups holds only one group. For small files the thread start and join dominate. I add a `pieces > 1` guard to the worker loop, so no workers start for a single piece. I need to confirm that the code after the try block already reads pieces on the calling thread when the workers vector is empty. It probably does, because the system_error and bad_alloc catches imply a fallback for when no thread can be started. The guard reuses that path instead of adding a second one.

In StartPieces, when there is exactly one group, I call start() directly and continue rather than pushing a future. One thing to watch is exceptions. A direct call now propagates out of StartPieces straight away, where before it was held in the future until the future was read. Tests should check three things. A one-piece file and a multi-piece file must give identical summaries. A single group must give the same result as several groups. An exception thrown while a single group starts must still be reported the same way as before.